When a pseudo-2D inversion ends, the status bar always says "Inversion complete". That is true even when the user stops the run before the first iteration and nothing was fitted. The message should say how well the model fits the data when a run finishes, by giving the misfit. When a run is stopped before any iteration, it should say so and make clear that the section still shows the start model. The tests for the inversion button should expect these messages.

Today the controls write one fixed text, "Inversion complete", once a pseudo-2D run ends. The test for the button checks for that exact text twice. The first check follows a full run. The second follows a run where a queued second press of the inversion button stops the run before it does any work, and there the test also confirms the model values stay as they were. The message is the same in both cases, so it tells the user nothing about the fit and misreports a stopped run. The Born run in its own test probably moves to the same style of message, and that path still needs a look.

For the full run the text is to become "Inversion complete, misfit " followed by a number. The number depends on the fit, so comparing the whole string would be fragile. I check only the prefix with startsWith and stream the actual text into the failure message so a mismatch can be read. For the stopped run the wording is fixed: "Inversion stopped before the first iteration; the section holds the start model". That one I compare exactly. It fits the existing check that every cell of the section is within a relative 1e-9 of the values left by the earlier run, which is the start model for the stopped run.

The gauge should still go back to 0 after the run, and the parameter count stays 40 × 15, so those checks are unchanged. While in this file I move the WindowTestSupport include into alphabetical order with the other app headers, as the sibling test file does.